Whether a newer note on a channel still sounds after a release, a controller or a flush is decided in two places: the catch tracker applies part of the rule and the mono voice passes in the rest as a per-channel callback. The "is this the voice's own key" check is also written out by hand in several spots. The rule should live in one place, be stated once and work over a range of channels, with no change in what the player hears.

Right now the catch tracker's `newerNotesMayStop` takes one channel and a `sounds` callable. It skips the channel when the own-pedal sustain holds it and otherwise clears each newer note the callable says no longer sounds. The voice supplies that callable through its own per-channel `newerNotesMayStop`, and `keepRinging` loops from 1 to 16 to call it. So the meaning of "sounds" sits in the voice, away from the comment that describes it. I'll move the whole rule into the tracker. A newer note keeps sounding while its key is held in `HeldKeys` and a flush hasn't made it sound nothing in `FlushedKeys`. In forced mono it must also be the voice's own key, or else the channel's sustain keeps it. The tracker takes `first`/`last` so `keepRinging` can ask for 1 to 16 in one call, and the voice's wrapper becomes a one-line forward. I'd rather pass the collaborators than keep the template callable, because then the rule and its doc comment sit together. The cost is that the header now has to include `FlushedKeys.h` and `EngineMessages.h`.

The voice-key test is spelled out in `monoNoteOn`, `monoNoteOff` and the forced-mono flush lambda. It becomes a shared `isKeyOf` that requires the note to be sounding. One edge case follows from that: in forced mono with no sounding voice note, every newer note not held by the sustain stops. I'm also reshaping `voiceLeft` so `newerNoteStopped` still runs only when the note doesn't ring on. Whether `monoKeySounds` has any remaining callers still needs a look. Tests should pin down that released keys stop, that flushed keys stop, that a held non-voice key stops in forced mono but not outside it, and that the sustain keeps all of them.